While the autosave watcher or the search for a new autosave sits idle, it still wakes every 250 ms and relists the folder. In a crowded save folder that is steady needless work for the whole game. Idle waits should wake only on a real change, or rarely. Waits for a write to finish must still recheck quickly.

Today every waiting pump in WatchAutosaves and FindNewAutosave blocks for at most the host's 250 ms fallback. When nothing changes, each loop lists the directory four times a second. Most of those waits don't need to be short. The only reasons to wake without a change are to notice that a quiet time has run out while a save's write is still settling, and to look again soon after a search that failed. For those I keep the short interval. Everywhere else, the folder watch should do the waking, plus a rare safety pass in case the watch misses something.

Rather than make each host guess, I let the caller pass a wait limit to PumpEventsAndWait. The Win32 and POSIX hosts stretch the wait to the safety interval only when a watch is actually in place. Without a watch they fall back to the short interval.

In WatchAutosaves the wait where no save is watched yet stays on the fallback. Step 9 uses the fallback only while a write is pending, meaning `noting` or `polled_time > noted_time`. Otherwise it uses the safety pass. FindNewAutosave always uses the safety pass.

FakeHost gets its own safety interval and a count of safety waits. Tests should pin down that a pending write still sees its quiet time end on the short clock, and that idle waits ask for the safety pass. The POSIX host test also needs its call updated.